We ship English, German and French language files, and the existing tests only check that each file translates every key. Nothing checks that the translated texts actually fit. A longer German or French caption can be clipped in a label, button, check box or group box title, either at the window's designed size or when the user shrinks a window to its minimum. A clipped caption is as bad as an untranslated one. For the main, About and Publish windows, in every shipped language and at both sizes, the tests should fail and name each control whose text lacks room.

The language tests today build windows under a loaded language file and compare a few texts, for example that the edition tab reads "Free Edition" and Quit reads "&Quit". They also check that no key is missing. None of them looks at geometry. The windows are laid out by the designed size and a minimum content size, so a text that fits in English can be cut once it is translated, or once the window is reduced to its minimum. The only way to catch that is to measure each text against the space its control actually shows.

"Space shown" is not simply the control's rect. A control can extend past a parent that clips it, so the visible part is the control's rectangle intersected with every ancestor's rectangle, mapped into the control's coordinates, stopping at the window. I will compute that walk in a small helper that runs while the widget has a parent and is not itself a window.

The needed room depends on the kind of control, and I will only measure what I can reason about. For a QLabel with text and no pixmap, width and height both count. An unwrapped label needs the bounding rect of its plain text, and a word-wrapped one needs the text wrapped to the label's own width, since wrapping fills whatever width it has. The label's margin is added on each side. For push buttons, check boxes and group boxes only the width matters, because they centre one line vertically in whatever height they get. A button needs its text plus the style's button margin on each side. A check box needs the indicator width, the label spacing and the text. A group box needs its title width plus a fixed 16 pixels for the frame inset. Mnemonic ampersands are stripped from label, button and check box texts before measuring, with a lookahead so that a doubled "&&" keeps one character, and the text is trimmed. Anything else reports an empty size and is skipped. Because QSize::isEmpty is true when either dimension is zero, and buttons report zero height on purpose, the skip condition also requires both dimensions to be non-positive. Otherwise every button would be skipped.

I walk all children of the window but ignore unnamed widgets and those whose name starts with "qt_". Those are Qt internals such as layout helpers and scroll-area viewports that the designer file does not own, and measuring them would give false failures. The comparison is strict: a control fails only when the need exceeds the shown width or height. I collect every failure with its name and both sizes, then fail once with the whole list, so one run shows every clipped caption in that language.

The data rows cover the three language files, the three windows, and the two sizes, the layout's own and the minimum size. For the minimum I resize to minimumSize() after showing and process events so the layouts settle. The Publish window needs a puzzle creator, so the test makes a TPuzzleCreator and passes it in. The windows are held through a unique_ptr to ZorenWindow so each row creates and destroys its own.

Probably some rows will fail at first, in German especially. Those failures are what the test is for, and fixing them belongs in the forms and language files rather than in loosening the measure. Font metrics vary by platform, so the margins used here come from the style instead of hard numbers, apart from the group box inset.